There is no way to prepare a PostgreSQL server to hold the history. A database administrator has to create the schema, the owner role, the writer and reviewer roles and their rights by hand. We want a `history init` subcommand that sets this up or upgrades it. Running it a second time should change nothing. The administrator should be able to choose the role names, or print the SQL instead of running it.

The history commands today can copy a history between a file and a server, but nothing sets up a server for them. I'm adding initHistory next to copyHistory. It first requires that historyLocation() is a server location, because a file's path makes no sense here. It then checks the writer and reviewer names with history::validRoleName, and the two names must differ. The error message repeats the rule: a lower-case letter or '_', then lower-case letters, digits and '_', at most 63. Checking the names before the call keeps them from going into SQL unchecked.

The real work goes to history::setUpServer, which returns either the SQL text or an error. With --print, the function writes the SQL to standard output and checks that the write succeeded. Otherwise it reports the schema tarnwick, the owner tarnwick_owner and the two roles. The option parsing and the history helpers change alongside this. Tests should pin down that a file path is rejected, that equal or malformed role names are rejected, that --print writes SQL without touching anything, and that a second run is a no-op.